Some inflected forms such as "sang" are also listed as nouns, but as nouns they carry no features, so they never get treated as the inflection they mostly are. Separately, count nouns that are not marked singular are being flagged invariable. These forms should resolve to their base words, and invariability should apply only to genuinely singular count nouns.

Right now, when I build the inflected forms, any form that already has an entry in words_ is skipped outright. Inserting the collected forms uses emplace, so an existing entry always wins. The result is that a word like "sang", which has a noun record with an empty feature set, keeps that empty record and never gets its "i base" line or inherited features. I want the skip to apply only when the existing entry still has features. Once such a form is built, words_[w] assignment has to replace the empty record, because emplace would silently keep the old one.

singular_nouns currently marks any count noun invariable if it has no plural line and no attested plural. That check should also require kLingSingular, since a count noun without the singular feature should not be declared invariable. Tests should cover three things. A featureless noun that is also an inflection should now resolve to its base. A featured homograph should keep its own record. A count noun that lacks kLingSingular should not get kLingInvariable.